The editor's windows are mixed in with the Qt platform code, and several different windows (About, Splash, global parameters, Move Banks, progress) are bundled into one header. That makes them hard to find and hard to test alone. The Comm Port Settings dialog and the Comm-Port menu's descriptions also get the machine's serial ports from a fixed static list, so a test cannot choose which ports are plugged in. Each window should live on its own in a set of views kept apart from the platform layer. The port-choosing windows should learn the machine's ports from the platform they are given, so tests can drive them offscreen with chosen ports.

Right now the program's main builds every window from the vktqt namespace. GroupsView, ProcView, GlobalsView, MoveView, AboutView and SplashView come from qt/GroupsView.h and qt/WindowViews.h, and TuneView, FindCableDialog and CommPortSettingsDialog sit in qt/ as well. The Screen start-up helper holds a vktqt::SplashView and a vktqt::GroupsView pointer. So the same directory and namespace hold both the windows and the platform pieces: QtPlatform, SerialDevices, QtPrinter, ApplicationObject. A test that wants one window has to pull in the whole bundled header.

I'm moving the windows into views/ under a vktviews namespace, with one header per window in place of WindowViews.h. Platform code stays in qt/: QtPlatform, SerialDevices, QtPrinter and ApplicationObject keep their includes and the vktqt namespace. This file's part is mostly mechanical. I change the includes and requalify each construction of GroupsView, ProcView, GlobalsView, MoveView, TuneView and AboutView, plus the SplashView that Screen::showSplash makes. The wiring stays the same: the views still take main, main.proc, main.globalsForm, main.moveForm and tune, with mainView as parent.

The real change is in how ports reach the two port windows. Today main passes vktqt::QtPlatform::MachinePorts() into CommPortSettingsDialog. That is a static call, so nothing can stand in for the machine. Going forward, the dialog takes only the platform and the parent and asks the platform for its ports. The platform offers a virtual machinePorts() that a test fixture can override to return chosen PortInfo entries. I could instead keep passing a list, with tests building their own. But then the menu descriptions and the dialog could each be fed different lists, and the platform already knows its ports, so asking it is the single source. Whether the static MachinePorts() is still needed elsewhere probably needs a look once the dialog no longer uses it.

DescribeCommPorts now takes the chosen port number explicitly along with platform and main. Main passes platform.serialPort().portNumber(), the same value FindCableDialog already receives. This makes the status-bar description a function of its inputs, so a test can name the port without setting up a live serial connection. The showPorts lambda still starts the emulator first when the port is vkt::EmulatedPort; commPortChanged is showPorts itself, and findCable and commSettings still call showPorts after their dialogs close.

There are some edge cases for the port windows. A device assigned to a port number but not plugged in has to show as not present, not vanish. A port with no assignment shows as Automatic with the device it would pick, and when there is none it must still read sensibly. USB devices should sort ahead of others in the offered list, since a cable is almost always USB. The build files and any other includes of the old qt/ headers also need to follow the move, and the old WindowViews.h should go away so nothing compiles against two copies.

Tests should pin down several things with a platform subclass whose machinePorts() returns fixed entries. The port boxes should list Automatic first, then USB before serial. A stored but absent device should read "not present". OK should store choices and Cancel should store nothing. A fixture should build the main window with its progress, globals and Move Banks windows offscreen. A layout walk over every window, at default and doubled size, should check that no controls overlap and that text has the room it needs.